Print quality merging does not yet handle descriptions whose item 38 is "Numeric", where resolutions are identified by id rather than by dpi. In that case the incoming dpi should be matched to its resolution ids, which are tried in turn until item 152 accepts one. Only when every id is refused should the modules be asked. An answer naming a known id should give that id's dpi, and an unknown id should leave the quality unchanged. Without this, numeric-id printers can end up with the wrong print quality or an unwanted module round-trip. The behaviour needs tests and a documented rule.

Today the header comment of this test file gives three print quality rules. A DMRES keyword takes item 14's description default, and a refused value takes whatever the module answering notification 32 leaves in the record. Nothing covers descriptions where item 38 says "Numeric", where a dpi maps to one or more resolution ids and item 152 decides which id is acceptable. The merge code probably needs work alongside this, so the merge sources still need a look. My part here is to pin down the rule: walk the ids for the dpi until item 152 takes one, and involve the modules only when none does.

I extend the header comment rather than adding a separate note, so the print quality paragraph stays the one place that states the rules. In the test I want a table of cases run against one fixture, MERGEIDS.XPD, with applyFlags set to 0x10000008, which the comment marks as "no resolution fit". A table suits this better than separate tests because the cases differ only in input dpi and module answer. The fixture has to be built so that 600 maps to ids 3 and 17–19 (refused) and then 36 (taken). 1200 maps to id 4 (refused) and then 37 (taken). 2400 has only id 5, which is refused. So 600 and 1200 must never reach the module, and 2400 must ask exactly once.

To check the question the module receives, I need more than the existing rowSeen. The notice's value is what the module sees, and ScriptedNotify overwrites notice->value with qualityAnswer when that answer is nonzero. So I add a valueSeen field to ModuleScript and record notice->value before the overwrite. For the asked rows, the test expects rowSeen to be kItemDstResolutionBoth and valueSeen to be 2400, meaning the module is asked with the original dpi, not with an id.

The edge cases are the two 2400 rows. When the module answers 37, a known id, the quality becomes that id's dpi, 1200. When it answers 99, an id the description does not know, the quality must stay 2400 rather than be zeroed or set to the raw number. Each row resets gScript to a fresh ModuleScript so call counts don't leak between rows. Each expectation carries the row name so a failure points at the case. qualityCalls is checked for equality, 1 or 0, not GE as in the older refused-quality test, because walking the ids must not trigger extra notifications.